When reading a channel's samples throws after a buffer has been taken from the sample shelf, that buffer is never given back. The next channels then wait forever for a window. A failed channel must always return its buffer, however it fails, so later channels keep drawing.

Today a buffer taken with SampleShelf::Take is a bare std::vector<float>. It goes back to the shelf only when RunTraceWork calls shelf.Give at its end. Any exception between ReadSegments taking the buffer and the job running leaves it out forever. Because the shelf lends only up to its limit, the next Take blocks. If the pool's Submit throws, the task is lost, so the buffer stays out and the drawing probably waits on a job that never finishes. I'd rather not scatter try/catch blocks around every path. Instead I'm wrapping the buffer in a move-only loan that remembers its shelf and gives the buffer back from its destructor.

With the loan, RunTraceWork no longer needs the shelf parameter; it calls work.samples.Return() and reaches the data through samples(). Callers, ReadSegments, ChannelSamples, TraceWork and the RunTraceWork test need updating. SubmitTrace should run the task inline when the pool refuses it. A test should check that the buffer comes back exactly once in every case: explicit return, a move, unwinding, and assigning over a live loan. A second Take on a one-buffer shelf would hang otherwise.